A damaged line in project.dat whose byte count happens to equal the record length is not treated as out of place. One example is a final line with no line end. The file then looks well laid out and may be written to. Such a file must be refused for writing. Separately, a failed overwrite of an existing line must not leave part of a line behind.

Today `noteLine` decides that a line is misplaced only from its length: `length != m_geometry.lineLength()`. The damaged path in `forEachBlock` passes the damaged line's own length. So a line of exactly the record length that lacks its '\n' never sets `firstMisplaced`. Comparing lengths cannot tell that case apart. The caller already knows the answer, so I'll let it tell `noteLine` directly with a `whole` flag: true on the clean path and false on the damaged one. I'll also update the comment on `firstMisplaced`.

In `writeSlot`, a short write is only undone when appending, by truncating. For an in-place write I'll read the old bytes first and write them back if the write fails.

The fuzzer should check that the records found match a plain split at line ends. It should also check that a file with any unaligned line is never written.